In the customer administration form, the mask and the list's current row can fall out of step. Moving through the list by keyboard, sorting it or printing it shifts the current row without changing the mask, and loading a customer from elsewhere does not select his row. The delete question only says "this customer", so the user cannot tell which record will go. The mask should always show the customer that is current in the list, and the list should mark the customer the mask shows. The delete confirmation should name the customer by number and name, as stored.

Today the mask of frmVerwaltungKunden loads a customer only when ClientGrid emits rowClicked, or through ShowCurrentRow. Both go through CleanMask and then LoadKunde. LoadKunde fills the fields and sets ClientID, but it never tells m_dataControl which row that customer sits on. Going the other way, several paths move the data control without touching the mask. combo_Sorting_Click calls SetSort, and per the comment I am adding, sorting starts the list at its first row. DruckerCommand_Click calls MoveFirst after collecting rows for printing. The cmdClean lambda clears the mask and then calls Move(-1). So after a sort or a print, the highlighted row can be a different customer from the one in the mask. Because cmdDelete_Click deletes ClientID, the user can confirm a delete while looking at one row and remove another.

My plan is to tie the two together in both directions. The mask follows the grid: I connect ListGrid::rowEntered to ClientGrid_Click, so any move of the current row, by keyboard or by code, reloads the mask. The grid follows the mask: at the end of LoadKunde I call m_dataControl->Move(ui->ClientGrid->RowOf(id)), which gives -1 when the list does not hold that customer. That creates a trap. CleanMask moves to -1, and if ClientGrid_Click or ShowCurrentRow kept calling it before LoadKunde, the grid would bounce to -1 and back. So I split it. ClearMask only resets ClientID, the fields and the delete button. CleanMask calls ClearMask and then Move(-1), because an empty mask means no current row. The click and row handlers use ClearMask. That also lets cmdClean connect straight to CleanMask instead of a lambda. I am relying on Move not emitting rowEntered when the row is already current. Otherwise LoadKunde and the rowEntered handler would recurse, and ListGrid needs a look on that point.

For sorting, after SetSort I move back to RowOf(ClientID). With ClientID -1 that should give -1 and leave nothing current. For printing, I drop the MoveFirst so the current row stays where the mask expects it. The product, extras and category forms get the same treatment, each with its own ClearMask and a Move in FormatGrid.

The delete question should name the record. I don't want to build the name from the text fields, because the user may have edited them without saving. So I read the customer fresh with masterdata::LoadKunde(ClientID) inside forms::TryRead. If the read fails, or the customer no longer exists, I return without asking. A small helper, KundeBezeichnung, builds "Nr. <id> (<Firma Vorname Name>)". It trims each part and skips empty ones, so a private customer with no firm gets no stray spaces.

While I am here, the digit validator setup moves to forms::DigitsOnly, so the QRegularExpressionValidator include goes. Whether that helper exists with that exact behaviour still needs checking in the forms module.

Tests should pin down several things. Changing the grid's current row by keyboard loads that customer into the mask. Loading a customer that is listed makes his row current, and loading one that is not listed leaves no row current. Sorting keeps the mask's customer as the current row, and printing leaves the current row unchanged. Cleaning the mask clears the current row. The delete dialog text contains the stored number and name even when the mask fields are edited. And deleting a customer that has already vanished asks nothing.